When the live chart is rebuilt while a trace is running, the new chart starts as if nothing had been drawn yet. This happens, for example, when the panes are remade because item testing is switched on during a contact. The next reading then draws a stray line from the chart's origin. It should behave like a chart that has been there all along: show the trace so far and continue from where the trace ends. This matters for both a probe trace and a continuous sweep, because the bogus diagonal is misleading on a live measurement display.

A freshly constructed chart probably takes its starting point for the pen from the origin and knows nothing of the readings the model already holds. The existing repaint tests only cover charts that were alive when the trace began. So the first reading after construction is joined to the origin rather than to the trace's last point, and the earlier part of the trace is probably not drawn either. The cause is the chart's starting state, not the reading path. Suppressing the first segment after construction would hide the diagonal but would also leave the trace so far missing or cut off. The better fix is for the chart to pick up, when it is made, the running trace's points and its last point from the model, whether that is the probe trace or the continuous sweep. I still need to check how each trace mode stores its readings so both cases are handled.

The edge cases are the two trace modes. Mode 1 starts with RC_TRACE_START and then RC_TRACE_POINT readings. Mode 2 is a stream of RC_CONTINUOUS readings with no start step. A chart made with no trace running should still start from the origin as before.

The test should cover both modes in one loop. For each mode it feeds readings at 8000 for times 5 or 0 through 500, destroys the view and builds a new RecordingChart on the same model, shows it, and feeds one more reading at time 505. It then checks three things. First, a small box around the device point for (252, 400), halfway along the would-be line from the origin, holds no trace colour. Second, GetLastPoint is (505, 800). Third, the box around (500, 800) does hold trace colour, so the earlier trace is drawn. Calling StopTrace after each case keeps the two cases independent.